The replications of a study are meant to draw from independent, evenly spaced parts of the generator's 2^32 cycle. Today the start of each stream is one draw short of the natural split. For counts like 2, 4 or 8 streams, one stream is then just a few draws away from a shifted copy of another: 2^30 draws apart, each number is the old one plus 0.75, modulo 1. That silently correlates replications and skews confidence intervals. I want stream starts that are spread nearly evenly over the whole cycle, with no stream running into the next and no two streams related by such a shift at any small lag.

Right now StreamLength divides the cycle by header.Streams and, if the result is even, subtracts one. The idea behind the odd spacing was that a jump by an even number of draws, above all a power of two, leaves the seed's low bits alone. But an odd spacing such as 2^30−1 only moves the problem by one draw. Stream 1 compared with stream 0 at a lag of one draw is exactly 2^30 draws apart again, a constant shift. The same holds for any power-of-two split with a lag of d draws for stream d. So the streams stay shifted copies, just offset in time.

I want one place that decides the spacing, a StreamSpacing function in a new StudyStreams header. Both PrepareStudy and the reading of a saved study's header will use it, and TStudyHeader gets a Spacing field filled from it. StreamLength then simply returns header.Spacing. The spacing has to steer well clear of those power-of-two distances plus or minus a few draws. It should give up only a little of the cycle, at most about 3%, so that spacing times streams stays between 97/100 of 2^32 and 2^32 itself. The largest replication count now lives beside it as MostReplications, so the study reader can check replications and streams against the same limit. A header whose streams fall outside 1..MostReplications is rejected before the spacing is computed.

Tweaking the parity again would be tempting, but it cannot work. Any spacing within a handful of draws of 2^32/streams has the same defect whenever 2^32/streams is a power of two. The check has to be about the draws themselves, not about a property of the number.

The test pins exactly that. For 2, 3, 4, 8, 16, 20, 64 and 100 streams, I take 200 successive states of stream 0 from seed 7. I take the same for each other stream, advancing the seed by d times the spacing. Then for every lag from −100 to 100, I collect the differences between the two streams' states. A shifted copy yields very few distinct differences, so I require more than 16. I also assert the coverage bounds on spacing times streams.